When many points land on the same pixel, the direct drawing path still sets the canvas pen to the series colour, but point-by-point drawing never touches the pen. A handler painting after the series then sees a different pen depending on the mode. Both modes should leave the canvas pen the same.

In DrawVisiblePointsDirectly, when a run of points is drawable, valid, shares the series colour and hasSeriesColorOnly holds, I put the start point in chain[0], call preparePen(seriesColor) and pass the whole chain of n+1 points to cv.DrawSegmentRun. When every point in the chain is identical there is nothing to draw. The point-by-point path probably skips such zero-length segments without taking the pen. Here, though, preparePen always runs, so the canvas pen changes and a later handler notices.

My fix is to scan the chain with std::adjacent_find and std::not_equal_to to see whether any consecutive pair differs. I call preparePen and DrawSegmentRun only if such a pair exists. That means including <functional>. The updates to w.X, w.Y and w.Color after the block have to run either way, so the walker state does not change. I could filter zero-length segments inside DrawSegmentRun instead, but that would not stop preparePen from running. The test should plot many points at (1,1) and count how often the pen turns olive in each mode. The two counts should match.